A couple of long lines in the JPEG decode path, where the minimum size is taken from the hint and the libjpeg scale is chosen, and one data row in the KitJpeg test break the project's line-length and formatting rules. Wrap them to match the house style without changing any behaviour.

In decode, the requested minimum size comes from hint.minSizeFor when it is set, applied to the upright full width and height. Otherwise it falls back to QSize(hint.minWidth, hint.minHeight). It is then passed to chooseJpegScaleNum along with the stored dimensions and orientation to set cinfo.scale_num. The logic is fine. The problem is that the scale_num assignment runs past the column limit, and so does the "mirrored and rotated" row in reducingDecodeMatchesDecodeThenAverage_data.

I'll break each statement before the `=` and put the row's data on a continuation line. That is probably how the formatter would lay them out, so re-running it won't undo the change. I'll leave the expressions, their order and the ternary untouched, because this is meant to be whitespace only. No new test is needed. The existing upright, rotated, mirrored, CMYK, grey and damaged rows should all still pass, and if they do, the wrap changed nothing.